A PAD file whose lines are sums of a source, such as the TCE 4111 journal file, declares only the source's name for its base rows. Nothing can check that the amounts it wrote match the source's totals for the run. Each file of sums should declare those totals so a run can be checked against them.

Today `PadBaseRows::sums` takes only the source name. A file of records carries its count statements and its rows of no entity, but a file of sums carries nothing to compare its lines with. I want the sums kind to also hold the source's totals for the run, the amounts the file's lines must carry. So `sums` gets a `PadSourceTotals` argument, stored in a new `m_totals` member and exposed through `totals()`. It defaults to empty, so existing callers such as other sums writers keep compiling. I keep the totals in the base-rows value rather than adding a separate writer hook, because the base-rows value is already where a file says what its lines stand for. The header needs the `PadSourceTotals` include.

The layout of the amounts in the line is a separate concern, so writers declare it through `amountLayout()`. Tce4111File declares its journal totals that way. The fake writer takes totals and a layout so tests can exercise this. The sample-run helper and the observer record each file's totals statement. A test should pin down that a sums file reports its totals statement, and that nulling one source column makes the check fail.